Three problems in the login flow need fixing.

1. When no login is stored, the client still sends an empty "auth" before showing the dialog. When values are refused as unsafe, that empty login is the only thing that goes out.
2. What the user types in the dialog, without asking to remember it, is thrown away after use. A reconnect then asks again, and a later logout opens an empty dialog.
3. A "checklogin" reply that is not a plain login result (records, another command's text, a signed number) can be read as a result code and lead toward the change-password dialog.

Wanted:
- No login goes out until there is one to send.
- Typed credentials are held in memory for the run but never written to settings or the keyring.
- A reply that is not a login result is treated as a server error the connection recovers from.

Today the login sequence sends an "auth " line even when nothing is stored. The network-failure test counts three auth lines: the empty stored login, then the two tries from the dialog. The unsafe-values test counts one: only the empty login went out. That empty login is a wasted round trip and tells the server nothing. I want the client to go straight to the dialog when no login is stored. The two counts then become two and zero.

The second part is about credentials the user typed without ticking "remember". Right now, after a network error sends the thread to RECONNECT, the fresh connection prompts again. The old test had to queue a second login answer and expected two prompts. Asking again feels wrong, because the user just typed the password. I will keep the typed login and password in memory for the life of the thread. A reconnect uses them silently, and a logout's dialog opens with them filled in.

The point of not remembering is that nothing persists. So the held values must never reach settings or the keyring. The new test checks that the "Login" setting reads empty and that the keyring has no entry for the user after two logout rounds. I could have reused the remembered path and simply skipped the write. But that path also forgets a password the server rejects, and mixing the two risks an accidental store. A separate in-memory hold is clearer.

The third part is the "checklogin" reply. The code probably takes whatever follows "+OK" as the login result. A reply belonging to another command can then be read as an expiry code and open the change-password dialog with a remembered password. I will make the parser strict: exactly one line, "+OK", then a bare decimal, with surrounding whitespace allowed.

The parser must reject these replies:
- a records header followed by rows
- a second line
- words, a decimal point, or a sign
- "+OK " with nothing after it
- "-ERR"
- an empty string
- a number as long as 1234567890, which probably guards against overflowing whatever integer holds the code

A rejected reply becomes a ServerError problem on the command "checklogin", with text mentioning "no login result". The thread goes to RECONNECT, LoginResultCode stays empty, and the remembered password stays in the keyring, since nothing shows it to be wrong.

The tests should pin down each of these. The unit cases for the parser cover each accepted and rejected shape, including "+OK 4" without a line ending and "+OK  5 \r\n" with extra spaces. The flow test runs the bad-reply cases in a loop, resetting the thread each time. It counts only problems reported after each case starts, so an earlier case cannot satisfy a later one. The held-credentials test forces a TMS error recovery and waits for a second authenticated connection with still one prompt. It then checks the prefilled login and password on each logout dialog. The reconnect test in the network-failure case now expects two connections and one prompt, with no second answer queued. Other login tests that count "auth " lines still need a look for the dropped empty login.